When the process cannot start another thread, the cap_nhat page command makes the launcher die. The dispatcher runs inside a GTK callback, so an exception escaping it ends the app. The command should instead give the page a "loi: " answer with the system's reason.

Today dispatch_page_command moves the PageCall into a lambda and hands it to trellis::spawn, and nothing else happens. The pool grows by one thread whenever no worker is idle. If std::thread cannot be created, the std::system_error goes out through spawn and the dispatcher into the GTK callback, and that kills the launcher. Along with this change, spawn is becoming [[nodiscard]] and returns std::expected<void, std::string>. On failure it drops the task unrun, so the call must be answered here. But the call was moved into the lambda, which is gone. So I put the PageCall in a shared_ptr first, capture the shared_ptr, and on failure resolve shared->reply with "loi: " plus the error. On success the task moves the call out of *shared and this code never touches it again.

The other callers of spawn need the same review. serve_local_origin already finishes the request with an error, and the run-time tests now check the result. A test should fill every worker and cap RLIMIT_AS so no new thread stack fits. It should then dispatch cap_nhat and check two things: the call is handled, and its reply is answered rather than the process dying. That test belongs in a death-test style subprocess.